A race or wind file that carries the loggers' day-month-year date, such as 17-MAY-08, is read as 8 May 2017, while the track files read the same text as 17 May 2008. Both should agree. Separately, a new KML export of the race with time needs every fix stamped as a UTC xsd:dateTime, so globe viewers can play it.

Today ParseDate picks the day-month-year order only when the last part has four digits and the first has at most two. With a named month and two digits on both sides, as in 17-MAY-08, it falls into the year-month-day branch, and FullYear makes 17 into 2017. I want to narrow the fix to the logger form: separator '-', a named month, and both outer parts of at most two digits. Reading every named-month date as day-first would change 23/JUL/01, which tests pin as 2023-07-01 with slashes. The numeric 2008-05-17 keeps its four-digit year first and should not be touched. I keep the parsed name in its own variable so the new branch can ask whether the month was named. The header comment has to describe this exception. Tests should cover 17-MAY-08 with a time, lowercase 01-jul-23, and 2008-05-17 as a guard.

For the timed KML export I need whole seconds, rounded to the nearest, and an xsd:dateTime writer. I declare both here next to the other date code, so the KML writer and the tests can share them. An export writes one stamp per fix, and there can be millions, so I append digits directly instead of formatting each stamp through a stream. Seconds before the epoch must floor: -1 gives 1899-12-29T23:59:59Z. Leap days, 2000-03-01 and 2100-03-01 need tests. A count too large for a four-digit year should still give well-formed text, never a broken string.